After a flash download's reset and run, the XC800 core keeps running. Register and memory accesses then read a running target, or reuse cached target data from before the run. The core should be halted and read back, and the stale cache dropped, before any step, go, register or memory access.

Today Xc800Engine::StartCore handles the free-running core inline. When freeRunning_ is set, it clears the flag, marks the target not running, does the OCDS halt, saves the reserved xdata, takes the stop PC and reads the register banks. Only a step or go reaches that path. A register or memory access does not, and neither path invalidates the memory cache, so bytes cached from before the reset and run survive. The shared base now declares a pure virtual HaltFreeRun whose contract says a free run is halted and read back and the cache goes stale. The LPC950 engine implements it, so the XC800 engine has to implement it too.

I move the halt into HaltFreeRun, held under linkLock_ because it can now be called from access paths as well as from runs. It is a no-op when freeRunning_ is false. Besides the old steps it clears the run indicator and calls InvalidateMemoryCache. StartCore then just calls it and carries on writing the register banks. Clearing the indicator is harmless there, since StartCore sets it again straight after. The access paths still need checking so each one calls HaltFreeRun first. Tests should pin down three things: after a reset and run, a memory read returns fresh data with no stale cache; a second call does nothing; a step from a free run starts at the stop PC.